Three headers (sort keys, view kinds and report kinds) each build their "every kind, 1..N in order" array with the same hand-written lambda and loop. I want one shared definition that all three use, so the enumeration logic is written once and can't drift between copies.

Right now AllSortKeys is built by an immediately invoked constexpr lambda. It fills a std::array<SortKey, NumSortCategories> with static_cast<SortKey>(key) for key running from 1 to NumSortCategories, indexing with key minus one through std::size_t. AllViewKinds and AllReportKinds are built the same way, differing only in the enum type and the count. I'll move that into one constexpr helper template in a small header, parameterised on the enum type and N, and include it from all three headers. A template fits better than a macro because it keeps type checking and still runs at compile time.

The values and their order have to stay exactly the same, starting at 1 and never 0, and the result must stay constexpr. A static_assert or test should check the first and last elements and the size for each of the three arrays.

After the move, the view and report headers probably no longer use std::size_t directly, so I can drop their <cstddef> include. This header still uses std::int16_t and other things, so I'll keep its includes as they are. I also need to check whether any other file's includes are now unneeded, and clean those up too.